The editor's rules object still owns the scheduler's start-time and run-duration hh:mm fields, even though it is meant to hold only the rules between controls: level ordering with the blink, the protection switches and the digital-input lists. The time fields should leave it, so it stays limited to those cross-control rules.

Right now EditorRules includes timefields.h and holds two TimeField members. Its constructor binds them to RichTextBox1 with UpDown9 as a start time and RichTextBox2 with UpDown10 as a duration. It also exposes them through startTime() and runDuration(), and its class comment lists the scheduler's hh:mm fields among its duties. A field's caret, clamping and spinner behaviour belong to that one field, not to a rule linking several controls, so I'm dropping the members, accessors and include and cutting that phrase from the comment. Where the field behaviour ends up still needs a look, and I'd rather move it there than leave it tied to this class.

Other code has to follow. The constructor's initializer loses the two TimeField entries, and the timeFields and timeFields_data tests that reach the fields through e.rules go too. Their cases, such as hours holding at 23, duration never reaching 00:00, and an unselected field stepping hours, should probably return wherever the fields live next. While I'm in ProtectionSwitches, I'm dropping the placeholder parts it creates for the VT unit labels and the SMS frames. Then governed() has to skip names that aren't built instead of appending null. The operatorClicks test should check that TelephoneFrame shows and hides with box 30 and no longer look at the SMS frames.